Loading a profile can bring in a folder-level limit larger than the filter panel's level spinner allows. The loaded value should be kept within the range the user could type, as other lengths and counts are. The Assign comment is also vague about the exclusion lists.

The filter panel hard-codes 255 as the spinner's maximum in TFormFilter::BuildComponents. The profile loader now clamps every loaded length, size and count into its editor's range, and for the display filter's Level it needs that same upper bound. If I copy 255 into the loader, the two places can drift apart. So I give the bound a single name in the filter header, next to the filter types both sides already use, and have the spinner and the clamp read it. The lower bound of 0 stays literal in both places, as it is today.

While I am in TFilter, the Assign comment only says it assigns "the exclusion filter". That hides the fact that the exclusion lists come from the options through LoadFromOptions and stay untouched by Assign. Because of that, loading or saving a profile never changes them. I spell that out.

A test should load a profile with a level above the maximum and expect the maximum. It should also load a negative level and expect 0.